The command-line modes print messages as bare "error: TEXT" lines. They say nothing about which script a line concerns or where in it the fault lies, so with many scripts, or in an editor or CI log, a failure is hard to trace. I want each message to carry its file and, where known, its line and column, and I want a JSON form for tools (--diagnostics=json). --format should also accept a single file and rewrite it in place, touching it only when its bytes would change. Help, -h and --version should work without a display. Any unknown option should be refused with the usage text rather than opening the window. Checking many scripts should be fast and print what checking them one by one prints.

Today printMessage turns the message icon into an "error: ", "warning: " or "info: " prefix, replaces each CR LF with a blank, and prints the line to stderr. No file or place is attached. The reader already knows where a refusal happens, because OpenDocument returns a place. Rows will also carry their place in the file, and a block-check failure can be traced to a row. That information never reaches the command line because messages go out through the same channel the window's message box uses. So the fix in the front end is to report each message against its script, as FILE:LINE:COLUMN: severity: TEXT, and to drop the ":LINE:COLUMN" part when no place is known. A missing file gives "FILE: error: Can't find the file ...". A missing catalogue or an unwritable output is reported against that path. Messages that concern no script still print as one line each.

I would rather carry a place with each message than parse positions back out of the message text. The text stays exactly as the window shows it, so the JSON form can hold it verbatim in "text", next to "file", "line", "column" and "severity". A missing place is a JSON null. The text line and the JSON object for a message must agree: the text line starts with the file and ends with the JSON "text".

The places need care. A corrupt file points where the parser stopped. A wrong root, a bad version, or a missing head or body points at that element. For header noise, the later unsupported elements fold into a single "2 more unsupported elements" message, and I expect that message to point at the first of them it covers. An unbalanced block points at the innermost opener left open. A stray closer points at itself, or at the comment holding it, as in "<!-- <ENDIF> -->". A disabled If points at the endif it leaves orphaned. I will pin one hand-made script per case, with exact LINE:COLUMN values, in both text and JSON. I will also update the existing expectations, such as the save-aborted message at 1:70 and the corrupt file at 1:1. The export-pdf tests will need the same updates.

Parallel --check must not change what is printed. I will check each script independently and then print the results in the order the files were given. A test will compare a run over four rounds of good, editor-written and faulty scripts with the concatenation of one-by-one runs, and it will confirm that the good files alone exit 0.

For --format IN with no OUT, I will build the bytes Save would write and compare them with the file. If they match, I leave the file untouched so its modification time survives. Otherwise I replace the file atomically. A script that fails the save check stays as it was. The test ages the files by three days and confirms that a good file keeps its old time, while a file with LF line endings is rewritten to CR LF and gets a new time.

Option parsing also needs tightening. Anything starting with "-" that is not a known option, including a lone "-", is rejected with "stepsmith: unknown option X" followed by the usage, exit status 2, and nothing on stdout. That holds with or without a mode and before or after it. "--" still makes the arguments after it file names. "--catalogue" without a mode becomes a usage error. --help and -h print the new usage to stdout, and --version prints "stepsmith X.Y.Z". Finally, so the same tests can run against an installed binary, the test harness will let an environment variable override the built program path.